orutool's commands behave unevenly. Only write and erase accept --force, so the other commands that talk to a device (read, verify, blank, dump, protect) give the user no way to push past a refusal. There is also no command that reports which chip is attached. I want --force accepted and documented in the help of every device-touching command. I also want a new identify command that appears in the top-level help next to the others, so users can find it.

Right now the per-command help test checks --force only for write and erase. read, verify, blank and dump list their part, file, format, offset and length options, and protect lists ACTION, ADDRESS and --yes. The top-level --help test checks for parts, read, write, verify, erase, blank, dump, check and protect, plus the two exit-code fragments. Once the commands share the --force option and identify is registered, these tests are the guard that the help text really shows both. I probably want the option defined once and attached to each command, rather than copied into each help string, so the list can't drift. That needs a look at how the parser builds each subcommand. parts and check don't touch the device in a way that would need forcing, so they keep an empty list.

On the test side, I add --force to the expected words for read, verify, blank, dump and protect. I add an identify case with no required words, since at this point it takes no options worth pinning down. I also add "identify" to the top-level help words. The suite names come from info.param.command, so "identify" produces a new valid test name. The check is only a substring find, so "identify" could also be matched by other text in the help output.